The download check has no coverage for a LON configuration that declares zero devices and has only an error row. A download like that should be accepted and report "ok 0 1", not be rejected as malformed. Without a test, a regression in how the parser handles an empty device list would go unnoticed.

Right now downloadCheck always builds the same fixture: lonConfig(2) with two lonPointRow entries. Every data row then corrupts that one file by truncating it, padding or trimming its end, changing the checksum, or overwriting bytes at an offset. So every case is a damaged two-device file. The smallest valid shape, zero devices with a single error row, is never tested, and the count checks ("slot counts", "3 points for 2") are only exercised against a count of 2.

I'll add a "no devices" row to the data table with expected output "ok 0 1". In the test body I'll choose the fixture by edit name, using compose(lonConfig(0), {lonErrorRow(0, 9)}) for that row. The row needs no corruption step, since none of the len/end/sum/at prefixes match it. The section(' ', 1, 1) parse gives "devices", which toInt turns into 0, and nothing uses that value. A ternary keeps this contained without restructuring the data table. The test fixes the behaviour that zero configured devices plus one error row validates cleanly and yields those counts. The lonErrorRow helper probably still needs a check that it exists with that signature.